When the desktop's colours change while a student is working, for example because the teacher or the system switches scheme, the controls drawn in system colours keep the old colours until something else makes them refresh. The counter's text, which uses the menu bar's colour, is one of them. These controls should follow the new colours at once, and follow them back again, so the window never shows a mix of old and new schemes.

Some controls in MainWindow take their colours from the system palette. The counter named Text_Dru_1 draws its text in the menu bar's colour, which is the palette's Window role. The stale colours probably come from these controls copying the colour into their own palette once, when they are built, and never reacting when the application palette changes. Instead of forcing a refresh from outside, for instance after each student action, I want each such control to re-derive its colours whenever a palette change reaches it. That makes the update immediate and independent of anything the student does. The same handling probably has to go into every widget that copies a system colour, not only the counter, and those still need a look.

The test should pin this down. With the window shown, I set an application palette whose Window colour is a distinct yellow, first asserting that the counter's Text colour is not already that yellow. I let events run, then read the counter's Text colour. I restore the original palette before making any expectations, so a failure cannot leak into other tests. The test expects the yellow after the change, and the original Window colour after the restore.